The exit helpers reach the interpreter only through the global current-interpreter lookup. The VM entry points they use now take the interpreter explicitly, so these calls no longer match. The helpers should pass the interpreter through. Exit behaviour must not change: the "-on-exit" handler still runs with rc reset, and an exit request is still a stop with no message.

Right now exit_run_on_exit calls vm_set_rc and vm_call_index with no interpreter argument, then reads interp_current().rc_mirror. exit_request sets g_pending and g_code and calls vm_raise_error(0). The VM functions now take an Interp& first, as vm_set_rc, vm_call_index and vm_raise_error already do in the search and print built-ins. So these call sites need an interpreter. Neither helper receives one, and exit_request's signature is probably fixed by its callers, so I take interp_current() once at the top and pass that reference along. This matches how callback and search_check_break bridge the same gap. Threading Interp& through every exit caller would be a wider change than this step needs.

In exit_run_on_exit I take the reference before name_find. The early return when no "-on-exit" handler exists stays, and the function still returns whether rc_mirror is 0 after the call. I now read rc_mirror through the same reference. That is the same object as long as the call does not change the current interpreter, which is probably true but worth a quick check. A test should pin down that an exit still runs "-on-exit" and honours a nonzero rc from it. It should also check that exit_request still stops through catch blocks with the pending code recorded.